The transport-data dialogs are tied to one specific editor by a string key and write straight into that editor's global form. Each dialog should instead fill the editor that opened it, taking the text in whole without running any field exit rules.

Today TfrmFatture opens its dialog through a template, openTransportDialog<TfrmDatiFattura>, keyed by the string "fatture". TfrmDatiVeicolo's btnApplicaClick checks that lblMemory reads "preventivi" and that the global frmPreventivi exists, then sets memVeicolo, memMarca and the other fields itself. That couples every dialog to one global form and one magic word. The editor itself does not know whether it is an invoice or a quote.

I will pass a DocumentKind into the TDocumentEditor constructor. I will build the dialog on the stack with this as its parent and hand it to openTransportDialog, so its answer goes back to the editor that opened it. TfrmDatiVeicolo is the first to move to a shared TTransportDialog base, which takes over the button and Enter-key wiring, and TfrmDatiFattura probably needs the same move.

A test should pin down that the fills write long values whole and run no exit rules, so a price stays "78,5". Amounts, totals and the invoice number must stay unchanged. Row numbers 0 and 31 should be ignored.